The main window has no way to reach the statistics window today. Users need the analysis menu commands to work: Comprehensive Analyze, Drawings Distributing, Drawings Number, Hot/Cold, Odd-Even, Big-Small, Be Joined, Sum, Apart, Interval, AC, Residue, Multiple, Same-Time-Appear, Drawings Analyze, Hits Skip and Chart Graph, plus the Insert Image toolbar button. Each should open the statistics window, or bring an already-open one to the front, and show the chosen page.

The main window header already declares the ticket store commands, the winnings check and the printing builders. It has nothing for statistics. The statistics form now exists as its own window, a single global instance with g_StatisticFormOpen tracking it, so what is missing is the main window's side of the wiring. I'll declare one slot per menu command, using the established names (ComprehensiveAnalyze1Click through HitsSkip1Click, with ChartGraph1Click and BtnInsertImageClick). I'll keep the 17 menu actions in a std::array, value-initialised to null, and keep BtnInsertImage as a TRzToolButton pointer defaulting to nullptr. That mirrors how LeastDrawingsSUMItems is grouped. Each action needs the matching object name, because the tests look items up with findChild by name, for example "OddEvenAnalyze1". A private BuildStatisticsCommands, called at the end of BuildMenus, creates and connects them. The bodies go in a separate source file, main_window_statistics.cpp, so this header stays a list of declarations.

Edge cases: triggering a command while the window is open must not create a second window. The page commands must switch to their page even when the window is reused. ChartGraph1Click opens on the Base page's chart for a new window. Tests should pin down the following: one visible statistics window after repeated triggers, the current page index matching the command, and the default range of the last thirty drawings.